The editor's test and source files don't match the project's clang-format style. Includes are out of order, some lines run past the column limit, and short in-class bodies are written out over several lines. Any formatting run then produces unrelated churn, which buries real changes in review. I want the tree brought in line with the formatter's output, with no change to behaviour or test meaning.

In this map-check window test, `app/MainWindow.h` is included before `app/MapCheckWindow.h`. The formatter probably treats the header that matches the file under test as the main include and wants it first, so I swap the two. `WindowWithCheckedMap::SetUp` has its single assertion spread over four lines even though it fits on one. The in-class short function rule collapses it, and the same happens to `WindowWithMap::SetUp` in the sibling window test. Two statements in `ACleanMapListsNothingAndTheListFollowsTheMap` run past the column limit: the `SetUpMap` call with its lambda, and the `EXPECT_EQ` on the undrawable-cell message. They are rewrapped where the formatter breaks them. The string literal itself stays whole, so the expected text is unchanged.

I apply the formatter's result rather than hand-editing, so the next run is a no-op. The same pass touches other files. Out-of-class one-line accessors in `MapDocument` get expanded, trailing comments get two spaces, and long `for` ranges and initializer lists get rewrapped. No logic, string, or expected value moves anywhere. The existing tests are the check: they should pass exactly as before. Running the formatter over the tree afterwards should report nothing left to change.